When ConvertToBlendedMesh limits a face to maxInfluences bones, it cuts each face on its own. A vertex shared by several faces can then end up with different weights in each copy, and this opens visible cracks along seams. Shared vertices should blend the same way in every face that uses them.

Today each vertex's influence list is first cut to maxInfluences. Then the bones of every face are gathered, and the weakest are dropped per face when the three vertices together exceed the limit. Because that drop happens face by face, two faces sharing a vertex may keep different bones for it. Renormalising then gives the vertex copies different weights, so the seams split. I want the reduction to happen on the vertices themselves, before face bones are collected. For each face over the limit, I repeatedly drop the least important bone from all three of its vertices and stop once the face fits. Least important means the smallest largest weight, then the smallest total, and ties go to the higher bone index.

I never remove a vertex's last bone. If every remaining bone is some vertex's last one, which can only happen with a limit below three, I break out and leave the existing per-face cut as the fallback. Vertex lists only shrink, so faces already within the limit stay within it. Later faces may still shrink shared vertices further, and I should check that the result holds up. The header comment needs to describe the new behaviour. A test should build two faces sharing a vertex where the per-face cut would differ, and check that both copies of that vertex get identical weights.